A site search over a server folder with many subfolders is slow on SFTP. Each folder is listed in its own request, and only a few listings are in flight at once. Folders that are already known should be listed together so the whole tree is walked in far fewer round trips.

Right now pump() pops one folder from folders_, bumps pending_ and listings_, and calls provider_->contentsOfDirectory for that single path. With kListingsInFlight at 4, a wide tree is walked four directories at a time, and every directory costs a full round trip. The provider can list a whole set of directories in one flight on SFTP, so I will hand each call a batch: I drain up to a fixed cap of queued folders, add the batch size to pending_, and still count one listing per call. Raising kListingsInFlight instead would only add parallel single requests. It would not remove the per-folder round trip.

The callback now fires once per folder and carries that folder's name. listings_ must drop only after the last one, so a shared atomic counter starts at the batch size. The rest of the callback is not shown in these lines, but it probably decrements pending_ per folder. I still need to confirm that, so pending_ balances the per-folder increment. The header comments for listings_ and the run description need updating too. A test should pin down three things: a batch of several folders reports every folder, listings_ returns to zero only after the last callback, and each pump pass takes no more than the cap.